When the backup and restore commands report card problems, the lines on the error stream are written separately from the run summary's own account. They can differ in wording, or drift apart over time. The per-card problem lines should say exactly what the summary records for that phase.

Today BackupCardFile prints "cards found" and then formats each read failure itself with cards::DescribeReadFailures. RestoreCardFile prints "cards written" and then its own "line N: not taken" text for failedLines, plus DescribeBadCard for badLines. Meanwhile SummariseCardBackup and SummariseCardRestore build a PhaseSummary, which probably carries these same problems in its details in the summary's wording. That gives two descriptions of one set of failures. I'll have the two card functions print only the count, and add a PrintDetails step that writes each entry of phase.details to ctx.err, indented by two spaces, and then hands the phase back. That return lets it wrap the Summarise call inline in BackupVerb and RestoreVerb.

Reusing the summary's details keeps one source of wording. Both verbs need the wrapper, and the header comments must change. The order on the streams stays the same: count, then details, then the run summary. The parameter phases aren't wrapped. A test should check that the error stream holds exactly the phase's details, one per line.